There is no way to look at a VGM or S98 log without a board attached. Today the tool only describes a song while setting it up to play. I want an info mode, reached through --info, that prints a short summary of the log by itself. It should give the usual headline and tags, how long a pass runs, where the loop starts and how long it is, which chips the header names, how much ADPCM memory is loaded and in how many runs, and the write rate, both on average and in the busiest second. This lets users judge whether a log will stream over a given link before they connect any hardware.

The "path: VGM/S98, YM2608 at N Hz" headline is currently built inline by a printf in printSongStats. The summary needs the same line, so I pull it out into logHeadline in the report module and have printSongStats write that string to stdout. Then both outputs stay identical. The report module already holds pure string builders like tagLines and formatClock, so infoReport belongs there too. That keeps it testable without a board, and main decides where the text goes.

The report starts with the headline and tagLines, then adds the length of a pass from formatClock(endNs). For the loop, I print the loop start and the loop length only when log.looped is set and endNs is greater than loopNs. Otherwise I print "none", which also covers a loop point at or past the end. Chips come from log.chips. Each one shows "N x " when count is above 1, and a chip with a zero clock shows "(no clock given)". An empty list falls back to plain "YM2608", since that is the chip the headline already claims. For ADPCM I add up the bytes across log.blocks and count the runs with memoryLoads(log) from music/memory_image.h. I reuse that function rather than recomputing runs, so the number matches what loading actually does. The singular and plural wording follows the counts.

For the busiest second I use a two-pointer sliding window over writes, assuming they are sorted by dueNs. For each write taken as the last one, I advance the first index while the span is at least one second. The comparison is >=, so the window is half-open. A strictly larger count replaces the best, which keeps the earliest window on ties. With no writes the loop never runs, so the result is 0 from 0:00.0. The average divides by endNs in seconds, with a guard for zero so I never divide by it.

The test should build a log with tags, a loop, three chips (one with count 2 and one with no clock), and two memory blocks whose sizes sum to a known total. It needs writes placed so that three fall inside the first second and five fall within 0.9 s starting at 10 s. That pins the window to start at 0:10.0 with a count of 5, and separates it from the earlier, smaller cluster. A second case should clear looped, chips, blocks and writes and switch to S98, checking "none" for the loop, the plain YM2608 fallback, and the zero rates. The header comment and the function list in the report header also need updating. The --info option in main and its wiring still need to be added.